Conversations (direct chats and groups) are arriving, along with notifications for them: a message received, being added to a group, a voice ping. Today the notifications store cannot keep a conversation reference when it saves a notification. Notifications it returns always report no conversation name, as a placeholder. Stored notifications should record which conversation and which conversation message they concern. When read back, they should carry the group's current name, so clients can label and link them. Direct conversations and unnamed groups should still report no name.

Right now store_notification inserts id, user, type, actor, server, channel, message, title, body, created_at and friendship_id. It ignores conversation_id and conversation_message_id, even though NotificationDraft now carries both as optionals. The shared kNotificationSelect already reads n.conversation_id and n.conversation_message_id, at columns 11 and 12, and read_notification maps them. So those columns exist on notifications, but nothing ever writes them. The conversationName field is hard-coded to null with a comment saying conversations come later. Now that the migration adds a conversations table with a nullable name, that placeholder can become real data.

The insert gains the two conversation columns, bound from the draft as parameters 12 and 13. For the name I add a LEFT JOIN on conversations by n.conversation_id and append cv.name as the last selected column, 17. Appending keeps every existing index in read_notification valid, which is less risky than slotting the column in beside conversationId and renumbering. I join rather than copy the name into the notification row, so a renamed group shows its current name in old notifications too. Copying would freeze a stale label.

As for edge cases, it has to be a LEFT JOIN, because most notifications have no conversation and must still come back. If a conversation is deleted, or the notification is not about one, cv.name is null and nullable yields null. Direct conversations and unnamed groups have a null name, so they give null too. Any other queries built from kNotificationSelect, such as the listing, probably pick up the join automatically, but I should check each one that reads columns by index. Tests should check three things. A stored conversation notification round-trips its conversationId and conversationMessageId. A named group's notification shows a later rename. A direct-conversation notification reports a null conversationName.